The automatic-settings stage bits for varying brightness (2) and logo removal (16) are declared in this analysis header, not in their own methods' modules. Other code, such as benchmark and test tools, needs these stages without depending on this header.

This header declares an anonymous enum with kBZ_VbAutoSettStage = 2 and kBZ_RlAutoSettStage = 16. Its comment explains why: averaging (1) and noise reduction (4 and 8) name their own stages in their modules, but the varying-brightness and logo modules did not. That asymmetry means any caller that runs those analyses, such as the pipeline benchmark that now drives the logo analysis and varying-brightness measuring, has to pull in this analysis header just for two bits.

I will move each constant into its method's module, methods/varbr_analysis.h and methods/logo_params.h. This header will include both so its existing users keep compiling unchanged. I'll keep the values 2 and 16, since autoSettCalc and autoSettCalculated are processed lowest bit first and the order matters. A test should check that the stage bits still equal 2 and 16, are distinct from the averaging and noise bits, and still run in the same order.